Placing model coordinates on a site map is done twice: once for the GIS rasters and again for the figure annotations, each with its own placement struct and conversion. The command-line code copies fields from one struct into the other. I want a single definition of the placement and the conversion, so figures and rasters cannot drift apart and callers stop translating between near-identical types.

Right now the gis header declares its own MapPoint, AzimuthTrig, azimuthTrig and mapPoint over jobs::SitePlacement. The post side has a separate post::MapPlacement and post::mapCoordinates. figurePlacement in the cli copies easting, northing, azimuth and epsg from the job's SitePlacement into a post::MapPlacement field by field. So the same rotation lives in two places. The gis one is careful to give exact sin and cos at multiples of 90 degrees, and the post one probably has to match that by hand. I'll move the point type, the trig helper and mapPoint into the jobs layer next to SitePlacement, then have gis and post pull them in with using-declarations rather than keep wrappers. Then figurePlacement can return site.placement directly, and post's conversion takes the shared name, mapPoint.

The figure test has to call post::mapPoint. Everything else it checks stays as is. The azimuth table should still match mapStep. The hand checks use exact equality: azimuth 90 with (600, 100) must give (1600, 2100), and azimuth 0 must give (900, 2600). That only holds if the exact-at-90-degrees trig is what post now uses, so the test pins it down. The four-value brace initialisers in the test also need to keep compiling against the shared placement type, which I still need to check.